A page can carry its own "no-cache" in a meta tag in its head, and the proxy is meant not to keep such pages in the cache. Today this only works when that part of the page arrives in the same read as the answer's headers. When the page's head comes in a later read, or the word is split across two reads, the page is stored anyway and served again from the cache. Such pages should be left out of the cache however the network cuts their bytes. Text further down the page must still not count.

Today the decision is made once, in ReadAnswerHead. Cachable gets the head and firstBlock. If it agrees, CreateEntry opens a writer and the body simply streams into the entry. Whatever Cachable concludes about "no-cache" in the page can only come from bytes that were already there. A server that sends its headers first, or whose meta tag straddles two TCP reads, gets past the check. After that, nothing in AnswerContinues looks at the body again.

I don't want to hold the answer back until more of the page has arrived before calling Cachable. That would delay the entry and the relay for every page. Instead I let the entry start as now and keep looking while it is written. I bound the look to kPageHeadLooked, 8192 bytes of body counted from what came with the head, because that is where meta tags sit. Beyond that, "no-cache" is just page text and must not drop the entry. The first block itself still counts whole, as before. If the word turns up in the later bytes, CacheWriteRefused and ForgetEntryANewVersionReplaced throw away what was written, just as a refused write does elsewhere. I only arm this when a writer exists and the config does not say to ignore no-cache.

The split word is the subtle case. Each look prepends the last kNoCache.size() - 1 bytes seen before, kept in a new pageHeadTail on Exchange alongside the remaining count pageHeadLeft. That way "no-c" in one read and "ache" in the next still match. The first tail comes from the end of firstBlock. I only consume up to pageHeadLeft of each chunk, so the window never extends. Once the word is found I zero the count so nothing runs again. The matching stays case-insensitive through cp1251::FindNoCase, like the capitals case already tested.

Another thing has to change too. AnswerUnseenRoom lets stored bytes bypass the normal path in bulk. If that happened while the window is still open, those bytes would skip the look entirely. So it must return no room while a writer exists and pageHeadLeft is above zero. The test server needs a page whose meta tag is split mid-word, its first part sent with the headers and the rest after a pause. The cache test should then assert that no entry file remains for it.